The loop setting is lost whenever a sequence is saved and loaded again. Loading also misjudges ordinary pattern files. A file laid out differently, for example one entry per line, is taken for a sequence, so the user gets a "line not read" warning. A one-line pattern file changes only the current frame and keeps all the others, yet the work is then marked as saved even though it no longer matches the file. The wanted outcome is that sequence files keep Loop and any other text loads quietly as a single-frame pattern. After a load, the unsaved-changes state must match what the file itself holds.

Today DecodeSequence chooses between one frame and many by counting lines. If nothing follows the first line feed, or there is no feed within kPatternLineLimit, it decodes that line over the current frame and leaves every other frame alone. It changes the duration only when the line states one. Any text with a second line is taken as a sequence. Line 1 becomes a dark frame, and every later line must pass FrameFault or reading stops with a warning. The loop flag is simply carried over from whatever sequence was open, and FormatSequence never writes it. So Loop cannot survive a save, and a hand-made pattern file spread over several lines triggers a warning box for line 2.

The fix starts with how a text is recognised. I want a text to count as a sequence only when its first line ends in a line feed and its second line is a real frame, judged by the same FrameFault test the reader already applies. Everything else is a pattern file, and for a pattern file only the first line, as FirstPatternLine gives it, counts. Guessing from the line count alone is what misfires, and the second line is the cheapest reliable signal. A pattern file then replaces the whole sequence with one frame. That frame is the shown frame with the line decoded over it, as the one-frame reader does. Its duration is the one the line states, or kDefaultDurationMs, and Loop is off.

For the sequence case I need whole lines, not lines capped at kPatternLineLimit, so a small LineOf helper that splits at the feed is needed. Line 1 still goes through FrameOf and DecodePatternLine whatever its length. Loop becomes a "loop" line after the last frame, and FormatSequence writes it only when there is more than one frame and Loop is on. That keeps a single frame byte-identical to the pattern file. The loop line may only come last. Any line after it is a fault with its own reason, and so is a frame past kMaxFrames. Because the loop line is one more line, the read limit grows to kMaxFrames + 2: the frames, the loop line, and one extra line so that overflow can be reported. I expose that read as ReadSequenceText so the dialog can read before it changes anything.

That leads to the dialog. LoadFile should ask MayEnd itself rather than leaving it to the drop handler, so OnLoad asks too. Then it reads the text, reports a failed open before touching the work, and only then decodes. IsDirty compares frames with SameFrames today, which ignores Loop, so I switch both IsDirty and MarkSaved to comparing FormatSequence text. After a load, the saved text has to be what the file gives on its own, decoded into a fresh Sequence. A short pattern line leaves the columns it doesn't reach as they were, so the work is clean only if those columns were already dark.

The edge cases to handle: a second line with lowercase digits or a carriage return still marks the text as a sequence. A file that is only a first line, with or without a trailing feed, is a pattern file. A lone "loop" as line 2 is not a frame, so that text reads as a pattern file.

Tests should pin down several things. A one-entry-per-line file and other non-frame second lines load with no message and replace every frame. Loop survives a save and load. A short file loaded over lit dots leaves the work dirty, while the same file loaded into empty work is clean and asks nothing. The existing window tests that load over unsaved work now need a Discard answer.